The `render` command can only write PNG. People who want a picture of their code that scales cleanly, or that they can edit afterwards, have no way to get one from the command line. In scripts it is also awkward that line numbers, window buttons and the card's shadow can only be turned on through saved settings or a preferences file. The command should be able to write SVG, either on request with `--format` or when the output name ends in `.svg`. Three switches, `--line-numbers`, `--window-controls` and `--shadow`, should turn those parts on whatever the settings say. The help text should describe both.

Today `runRender` registers output, language, scale, preferences and verbose options. It loads the preferences into a const optional and generates a `CodePicture`. It then writes `pngOf(picture, progress)` in each of its three branches: a new file in the Downloads folder, a descriptor for standard output, or `replaceFile` for a named path. Both the default name from `pictureFileName` and the help text assume PNG, so there is no way to choose any other encoding.

I want a second encoder beside the PNG one, so the SVG writing goes in its own `render/svg_output` unit with `writeSvg(picture, out, reason)`. Here I only need a small `svgOf` adapter that returns a `FileContent` with the same shape as `pngOf`. `svgOf` takes the `CodePicture` itself, not the `Picture`, and it does not take the terminal progress. It captures the picture by reference. That works because `code` lives until the write finishes. I build the content once, choosing between `svgOf(*code)` and `pngOf(picture, progress)`, and pass it to all three branches. The other option was to branch on format inside each route, but that would repeat the choice three times.

The format is chosen like this. An explicit `--format` wins and is lowercased. Without it, an output name ending in `.svg`, compared case-insensitively, means SVG, and anything else means PNG. So `-o -` and the default Downloads file stay PNG unless asked otherwise. If the value is neither png nor svg, the command gives a usage error that quotes what the user typed. This check sits next to the language check, before any input is read, so a typo fails fast. When an explicit `--format png` is given with a `.svg` name, the explicit choice is honoured. The default file name has to follow the format. I keep whatever `pictureFileName` produces and only swap the extension, using `QFileInfo::completeBaseName`, so the `code_image_<seconds>` part stays the same.

The three switches only ever turn a part on: I OR them into `showLineNumbers`, `showWindowControls` and `showShadow`. They never turn a part off. That matches how they are worded and keeps the saved settings authoritative otherwise. To do this the preferences optional can no longer be const. The OR comes after the existing check that a preferences file failed to load, so it only touches a loaded value. The option descriptions, the `-o` text and `mainHelp` all need rewording so they say "picture" and mention SVG and the new switches. The help usage line now spans three lines, so its layout needs some care.

There is something to watch in the SVG writer. The generator writes through a text stream that swallows short writes, so I wrap the output device in a checked device. That way a full disk or a closed pipe still becomes an error, the same as with PNG. The shadow is drawn as eight pieces around the card, with the edges stretched from one pixel line, so a very tall card does not need a huge raster. Turning on all three parts also affects the banded PNG path. The shadow and the line numbers must not restart at each band, and a PNG test comparing a many-band render with all parts on against a direct paint should cover that.

For the command itself, tests should cover several things. An output name ending in `.svg`, in any case, gives SVG without a flag. `--format svg` with `-o -` gives SVG on standard output. A bad format is a usage error with the quoted value. The default name ends in `.svg` when SVG is chosen. Each switch turns its part on even when the preferences file leaves it off. The written SVG should parse, and a failing output device should be reported as a failure.